The mixed test frames hold only a few undefined voxels at fixed spots: NaN, ±infinity and a void value in the real frame, and two void values in the 32-bit frame. Most rows and columns of a zoomed view therefore never touch an undefined voxel. Smooth, magnified slices are about to get a faster rendering path. Undefined voxels should be spread through the whole volume so every row and column exercises that handling.

Today `mixedFrame` fills a volume with random values. For real frames it sets one NaN at index 17, +HUGE_VAL at 40, −HUGE_VAL at 41 and VOID_VALUE at 200. The 32-bit frame sets VOID_INT_VALUE only at indices 17 and 300. The smooth zoom code is gaining a path that blends each pair of source lines once per column into a top and bottom value. Where any of the four neighbours is void, it marks the column undefined and keeps the nearest voxel of each line. Then each output row only mixes the two by its weight. With just two to four bad voxels, most line pairs never contain one, so that branch is barely covered.

I put these values on repeating patterns across the whole buffer instead: NaN where i mod 29 is 3, +HUGE_VAL where i mod 31 is 7, −HUGE_VAL where i mod 41 is 11, and VOID_VALUE where i mod 47 is 13. In the 32-bit frame, VOID_INT_VALUE goes at every 23rd voxel from index 5. Where moduli coincide, the later assignment wins, which is fine. The loops are bounded by the buffer size, unlike the fixed 200 and 300, so small volumes stay valid. The real branch returns before any integer conversion. The 8- and 16-bit frames keep no void values. Tests using these frames probably should check that smooth magnified output matches the reference per-pixel sampling, including next to undefined voxels.